Logging an event currently needs separate heap allocations for the event record, its catalog message, and the message's catalog name and text. Events should instead carry their message, with its catalog name and text, in the event's own allocation. A formatter binding must still be able to rewrite the event's message text, even several times, without leaks or invalid frees.

Today a KvlI18Msg is always standalone. kvlIntlAllocI18Msg builds it, `text` is owned, `parms` is created with the first parameter, and kvlIntlFreeI18Msg frees it all. An event therefore points at a separately allocated message. I want the event record to embed the message as `ownMessage`, with the catalog name and text placed right after the record in the same block. That calls for two new pieces: a helper that reports how many bytes the record needs for a given catalog and text, and an initializer that builds the message in place and copies its strings into the given area. The message records `area` and `areaSize` so that any pointer it holds can be checked against that range. This is better than a single "borrowed" flag because the catalog and the text are judged separately: once the text is replaced, the new text is owned and the catalog is still borrowed. For a standalone message, `area` is null.

The tricky case is rewriting. The setter must not free a text that lies inside the area, but a second rewrite must free the first replacement. Freeing an in-place message has to release only what it acquired later, such as the parameter list and rewritten text, and never the message struct itself. kvlIntlCopyI18Msg probably needs a look so that a copy always becomes a standalone message. The test should have a formatter binding rewrite the text twice and check that the output is "rewritten twice".